The dock toolbar button has its own capitalised API (GroupIndex, SetGlyph, SetDown, OnMouseEnter and so on), unlike SpeedButton, so the two buttons cannot be handled alike. Its dropdown takes a raw HMENU, so picking an item from it runs no handler. A glyph is only borrowed, so the caller has to keep the bitmap alive for the button's whole life. The button should follow SpeedButton's naming and callbacks. Its dropdown should accept the framework's PopupMenu and run the item the user picks. It should keep its own copy of the glyph. A glyph strip too narrow for its image count must still paint without an error box.

Today TDockToolbarButton keeps its own Delphi-style members. Grouping uses GroupIndex and AllowAllUp, the pressed state uses SetDown and Down, and the hover callbacks are OnMouseEnter and OnMouseExit, which take a TDockToolbarButton&. The dropdown takes an HMENU through DropdownMenu together with DropdownCombo. The test for the dropdown builds a menu with CreatePopupMenu and AppendMenuA and only checks that the arrow part opens it. It never checks what happens after the user chooses an item, because a bare HMENU has nowhere to send the choice.

I want the button to be a SpeedButton in its API. It gets groupIndex, allowAllUp, setDown and down, setGlyph, opaque, and onClick. The hover callbacks become onHotEnter and onHotExit, and both take a SpeedButton&. With one set of names, callers and the group logic can treat both kinds of button alike. The toolbar test needs the rename as well, in its `see.opaque` line.

For the dropdown I could keep the HMENU and add a callback that gets the command id. But the framework's PopupMenu already maps ids to MenuItem handlers, so dropdownMenu should be a PopupMenu*. The button then shows the menu and passes the chosen command back to that menu. The Menu class now changes open menus in place and rebuilds them only after tracking ends, so a handler that changes items while the dropdown is open should not destroy the handle under the user. That is worth a look while I wire up the tracking.

The glyph needs two things. First, setGlyph copies the bitmap, so the caller can call DeleteObject straight after setGlyph. The old test had to delete the bitmap only after clearing the glyph. Second, a strip 3 pixels wide that claims 5 images must not fail when it paints. The test expects numGlyphs() to come back as 3, which is presumably as many images as that width can hold. Any exception raised while painting would reach the Application's prompt as the error box. So the test installs a ScriptedPrompt and checks that `prompt.asked` is empty after a disabled render. It resets the prompt afterwards so later tests are not affected.

The existing dropdown test should keep its current checks. A click left of the arrow is a plain click and counts once. A press on the arrow opens the menu. Cancelling the menu leaves no stray WM_LBUTTONDOWN, runs no item (chosen stays 0), and adds no click. Then it should add one new step. A TimerAction finds the "#32768" menu window and posts VK_DOWN and VK_RETURN to it, and the test sends a press at the arrow. After that the timer must have run, chosen must be 1, and clicks must still be 1, because choosing an item is not a click on the button.

The other tests only need the renames: PaintsEachState, the hot-state exit on WM_ACTIVATEAPP, the grouping part of the groups test, and the shared glyph cache test. Their behaviour stays the same. setDown(false) still does nothing until allowAllUp is set, one button in a group stays down without allowAllUp, the group takes the sender's allowAllUp, and a button still gives its images back to the shared list when it goes. The hover lambdas now take a SpeedButton&, and the test includes the Menu, Application and ScriptedPrompt headers.